A script stuck in a C call is supposed to end the game once the call is still running a second past the time limit. On a processor shared with busy threads, that can fail: a deadline passed by a second can go unnoticed, so the program keeps running. The end should come reliably however loaded the machine is. The test covering this case should also stop depending on how quickly the few calls before the stuck one run.

Today the writer thread in WriteDeadlineWords blocks in sigwaitinfo until the deadline's timer signal arrives. That timer runs on the thread's processor time, and the system reports it only at its own ticks. A thread sharing one processor with busy ones may seldom meet those ticks, so the signal can arrive very late or not at all. Making the timer finer does not help, because it is still reported the same way. Switching to a wall clock would count time spent waiting as work.

So while a deadline is armed, I keep the signal but make the writer wait with sigtimedwait, bounded by kLookNanoseconds (50 ms). After each wait it reads the deadline's clock itself. With no deadline armed it keeps blocking in sigwaitinfo. A timeout returns with EAGAIN, and that case has to fall through to the DeadlinePassed check rather than `continue`. Other failures, such as an interrupted wait, still loop. The writer may already be sitting in an unbounded sigwaitinfo when a deadline gets armed. To cover that, SetDeadline sends the deadline signal straight to s_writerThread with tgkill after a successful timer_settime. That early wake finds the deadline not yet passed; I still need to check that the code after the check simply loops back in that case.

The test ACallStillRunningASecondPastTheLimitEndsTheProgram uses a 0.05 s limit, which is as short as the new look interval. That leaves little room for io.open, the write, string.rep and a string.gmatch step to finish first on a crowded processor. I raise the limit to 0.5 s so the overrun reliably falls inside Spin(2). The test should still pin exit code 1, the death message, and Shown.txt holding exactly the line, now naming 0.5 s and no charged function.